The V.1.02 window still lacks several pieces of the real panel software. Its status grid cannot name the device model, the encryptor state, the pulsing rates or the SA1/SA2 switch positions. It cannot show the panel's diagnostic message, and there is no "ШИФРАТОР" tab with its seven commands. Technicians compare this tool with the screens they already know, so every caption, grid value and message has to read exactly as before. That includes spacing, Cyrillic letters and the wording of the key-file error. Errors must still name the key file.

The shared texts header already holds the V.1.02 strings for loop resistance, such as the "Rшл>10кОм" and "Rшл<0.2kОм" lines, and the special-programming page's group labels. Every other V.1.02 page takes its wording from this header and not from literals scattered through the widgets. Tests compare grid cells and log lines against these same constants, so a page's wording is settled in one place. The new status grid values, the diagnostic message and the encryptor tab have no entries here yet. I add them next to the existing ones, under a comment that marks each group as Edition V.1.02.

For the status grid I need three device-type strings, indexed by model, plus fallbacks for an unknown device, missing data and an unexpected value. I also need the encryptor on and off states and the two pulsing rates, 1,0Гц and 0,5Гц. The leading two spaces are part of each value, because the grid cells carry them. For the SA1 and SA2 switch blocks I don't store whole strings. I store the pieces: a lead, a " - " between switches and a "  _  " between the halves. The cell is then assembled with switch 1 first, and the comment records the expected shape so whoever builds the row gets it right.

The diagnostic register holds a code. I keep the thirteen messages in one list that covers codes 129 to 141, with a separate string for "no message" and one for an unknown code. The decoder can then index by code minus 129 and fall back to the unknown text outside that range. What code means "none" is probably zero, but I still need to check that in the reply decoder and not assume it here. Every message starts with "   : ", the same prefix the resistance lines use, so they sit correctly in the log.

The encryptor tab needs seven captions, one per button. The last one says "0х07" with a Cyrillic х, which I note in a comment so nobody "fixes" it to Latin and breaks the match. The page widens all its buttons to the widest caption when that needs more than the default width, so these strings also affect its layout. The key file's name goes here too, together with the separator and the "Read beyond end of file" reason. The error box shows the file name, ": " and then the reason, and a test can build the expected text from the same parts. There is also the message shown when an encryptor frame can't be built. It tells the user where the panel key is looked up, TAVIR_PANEL_KEY or ~/.config/tavir/panel_key, and since users have to act on it, it must name them exactly.

Alongside these texts the window gains a question box and a key folder in its dependencies. It also gets a reply decoder and owners for the key file, the encryptor, the coded disarm, the loop buttons and the encryptor page. Those pieces use the constants but live in their own files. This header only has to provide the wording and keep it in one place.

The tests should check each tab button's caption against these constants and each status grid cell against the device-type and encryptor strings. A diagnostic reply at the edges of the range, 129 and 141, and one just outside it, should produce the right message or the unknown text. A short key file should produce the error box text put together from the file name, the separator and the reason.